The camera list currently shows only a device path for each capture device, so users cannot tell which physical camera a path such as /dev/videoN refers to. The list should also show each device's name, and clearly mark devices that could not be opened or queried.

Right now cameraListText prints the index and the bare path for each entry returned by ofListCaptureDevices, and setCamera compares canonical paths against each entry directly. Several /dev/video nodes often belong to one camera, so bare paths are hard to tell apart. I'm changing ofListCaptureDevices to return a small record holding the path and the card name reported by the driver. Both callers here have to use the path member: setCamera canonicalizes device.path, and the list prints the path followed by the card. I chose a record over a second lookup call so the device is queried only once. When the card string is empty I take that to mean the node could not be opened or queried, and I print "(could not be opened or queried)" so the entry stays visible without a blank name.

Other users of ofListCaptureDevices probably need the same update to the path member. That still needs a look. A test should pin down that a device with a card name prints as index, path and name. It should also check that an empty card prints the fallback text. Finally, setCamera should still accept a by-id symlink that resolves to a listed path.